AttachedLock, like the module's other locks, gives no signal of when it is held. A Python reference can therefore be dropped, or Python code run, while the lock is taken, and that code might wait on the same lock. Every lock should report its taking and release, so that such drops are caught as they happen instead of deadlocking or misbehaving silently.

Right now AttachedLock calls mutex_.lock() in its constructor and mutex_.unlock() in its destructor, and nothing else. ObjectLock, AttributeReadLock and the engine's LockHooks are all moving to a shared rule from py/lock_rule.hpp: note_lock_taken() after acquiring and note_lock_given_back() on release, with decrefs going through checked_decref. The rule can only hold if every lock takes part, and AttachedLock is one of them. So I include the header and add the two calls.

Order matters. The note comes after lock() succeeds, so it is never counted as held before it is. On release I give back the mutex first and then call note_lock_given_back(), the same order ObjectLock's destructor uses. Copying stays deleted, so each note is paired with exactly one give-back. A test should take an AttachedLock and drop a Ref inside its scope. The check should fire there, and it should not fire after the guard is destroyed.